Context help for controls is wired up inconsistently. Every page and dialog stamps a raw "controlId" property on each widget by hand. The key filters also carry their own hard-coded copy of the page's help number. That copy can drift from the page's id, as the MSK dialog's literal 162 shows. The two-tone fields, the DTMF pages and the MSK dialog should all register help ids one uniform way, so F1 help stays consistent.

Right now TwoToneFields::addRow stamps each line edit with setProperty("controlId", info.helpId). It stamps the spin-arrow widget with firstArrowsId + n the same way. The other pages repeat the pattern, and each one also passes its page number (142, 143, 156, 162) into CGridCellEditorKeyFilter. So the help id for a page lives in two places. A typo in the property name would also fail silently.

I want one helper from gui/HelpHook.h, setHelpId, to be the single way a widget gets its help id. Then the key filter can drop its numeric argument and probably resolve help from the widget itself. That only works if every caller switches over, so the DTMF call list, DTMF encode, two-tone encode and MSK pages all change along with this file. The MSK dialog uses a named window-help constant instead of the bare 162. The numeric ids stay the same. A test should check that each edit and arrows widget from addRow reports info.helpId and firstArrowsId + n through the new lookup.